A script containing "COPY ... FROM STDOUT" followed by inline data is split wrongly. The data lines and the terminating "\." come out as if they were separate statements. The server treats FROM STDOUT the same as FROM STDIN, so the splitter should too: the following lines belong to that COPY as its data.

Today IsCopyFromStdin walks the top-level tokens after COPY and reports a data-bearing copy only when a FROM token is directly followed by STDIN. The server also accepts FROM STDOUT as the input source, so a script using that spelling sends a COPY that expects data. The splitter does not collect the following lines and hands them on as statements. The narrowest fix is to accept STDOUT as the token after FROM and leave the rest of the scan unchanged. "COPY t TO STDOUT" is not affected, because the check still needs FROM. "COPY t FROM '/tmp/x'" is still a plain statement.

The SplitScript case with mixed COPY forms should get a "copy u from stdout;" followed by one data row and "\.". The expectations should pin down three things. That copy becomes a CopyIn at line 14 carrying "3\n". The data and terminator do not show up as statements. The quoted-"from" copy after it moves to line 17.